On the paint tool page, the "形状" (shape) combo box is drawn far taller than the controls beside it. It reaches down past the "塗りつぶし" (fill) row and covers its checkbox. The combo should be a normal single-line height so the page lays out cleanly and every control can be seen and clicked.

The control table gives combo 1577 a height of 40 dialog units from y 90. That runs to 130, well past the fill checkbox 1578 at y 109 and its label at y 110. A Win32 template often gives a combo a tall height to cover its drop-down list. Our Qt-side builder probably uses the number as the widget's height, though I still need to check that. The fix is to give the combo the same 12-unit height as the edit box 1568 above it. I could instead teach the builder to treat any CTL_COMBO height as drop-down extent and clamp it. But that touches every combo in every dialog, and I don't know whether others rely on the current behaviour. So I'll fix this one entry.

Qt sizes a combo's popup on its own, so the list should still open fully, but I'll confirm that. There is no simple value to assert here. The useful check is a screenshot of the page, saved only when KORVANE_SHOT_DIR is set, so the layout can be looked at by eye. A geometry check that the combo no longer overlaps 1578 could be added later.